The comparison window and the detection window each run a long background job, and each handles it its own way. Each keeps its own running and generation bookkeeping, enables and disables its own buttons, and posts its own progress from the worker, with a hand-written destructor to cancel. The two copies drift apart: only the comparison window refuses a second start while one is running. Both windows should share one consistent behaviour for start, progress, cancel, wait and close.

Right now FrmComparacion owns a TrabajoEnSegundoPlano, a generation counter and an en_marcha_ flag. compara() flips Calcula off and Cancela on and zeroes the bar. The worker lambda turns each (hechos, total) report into a percentage, queues it to progreso_ with invokeMethod, and queues termina with the generation. termina then restores the buttons and drops stale generations. espera() waits, then flushes the posted events by hand. The destructor cancels because the worker posts to the window. FrmDeteccion repeats nearly all of this, and the laboratory's sweep has a third copy. I want one helper, FilaDeTrabajo, that owns the buttons, the bar and the worker. lanza takes a job that gets the stop token and a ready-made progress callback, and that job returns a continuation taking the completion flag. I choose this over moving a shared base class under the windows because these windows differ in everything else.

Destruction order is the delicate part. The helper is held in a unique_ptr declared last, so it is destroyed first and stops its worker before jpeg_ and the widgets go. That lets the destructors become defaulted. The cancel handler now only calls pide_parar and sets "Cancelando…". compara() checks fila_->en_marcha(). I assume the helper drops stale results and flushes events in espera, but I still need to check that. Tests should pin down that cancel reports the percentage reached, that a second start while running is refused, and that closing mid-run does not crash.